The lattice-type choice in the indexing window (Combo1) and in the simulation panel travels as a bare integer today. Code and tests pass 0, 2, 3 or 4 and compare against those numbers, and the simulation panel keeps its own separate constant for the "按空间群" entry. It is easy to pass the wrong number, and nothing checks that a value names a real lattice type. The lattice type should be a named, typed value that the main model, the parameter store, screening, reports and the simulation panel all share. The tests should use the named types so they read clearly.

Right now model.Combo1() returns an int, and setCombo1 takes an int. SimulationPanel::chosenType() also returns an int, and setLatticeTypes takes an int as its second argument. SimulationPanel::kSpaceGroupEntry stands for the last entry. Combo box position 0 is simple, 2 is body-centred, 3 is face-centred, 4 is rhombic and 5 is "按空间群". That mapping lives only in people's heads and in the order of the names list. A test that writes setCombo1(4) and then expects "菱形点阵" only works if the reader knows the order.

I want one enum in saed::core, LatticeType, with Simple, BaseCentred, BodyCentred, FaceCentred, Rhombic and SpaceGroup, in the same order as the combo items. The main model, the simulation panel, the parameter store helpers and the screening code should all use it. I could instead put named int constants on the panel like kSpaceGroupEntry, but the compiler would still accept any int. A scoped enum in core makes the mistake a type error, and both sides can share it without either one depending on the other.

Some conversions still need a look. The widget keeps talking in indices, so whatever binds combo1 to the model has to turn currentIndex into LatticeType and back. Setting index 2 on the widget should read back as BodyCentred. The store files keep writing numbers, and the byte-for-byte store tests must not change, so serialisation should cast to and from the underlying value. Loading a stored number probably needs a range check before the cast. The SpaceGroup entry is still greyed out when a phase has no space group. Choosing it anyway must still give the same status message. The screening path sets the lattice type from each phase's key words, and that code also has to produce the enum.

In this file the tests should pin the round trip both ways. The start state is Simple. Setting Rhombic shows "菱形点阵". Picking index 2 in the widget gives BodyCentred. A ranked phase that opens in simulation reports SpaceGroup. Setting FaceCentred on the model reaches the panel as FaceCentred.